The table in the transit-chart test, TheTransitChartIsCastForTheInstantTheClockGivesInBoth…, carries a row for 01:59 UTC on 25 October 2026 that repeats what the "second showing" row already checks. The table should keep only rows that each pin down a distinct clock situation, so every row has a clear reason to exist.

The cases table pairs a UTC instant with the local date and time the chart should show. It covers the autumn fold twice (00:30 UTC for the first 02:30, 01:30 UTC for the second), the spring gap on either side (00:59 UTC gives 01:59, 01:00 UTC gives 03:00), and the second showing a year later. The 01:59 UTC row, expecting 02:59, sits inside the same repeated hour as the 01:30 row. It carries no comment, and I think it adds no separate boundary. Any mapping that gets the second 02:30 right probably gets 02:59 right too.

I am dropping that one row and leaving the rest of the table and the loop as they are. Each remaining row has its own comment. The spring rows already test the minute edge, and the year-on row tests that the fold follows the calendar. Nothing else in this file depends on how many rows there are.